INSERT, UPDATE and DELETE statements that end in RETURNING expr, ... INTO :bind, ... do not work through the client cursor interface. The changed row's values never reach the caller's bound buffers. Applications ported from Oracle use this form a lot, for example to read back a generated key or the updated value of a row. Through the cursor (with single or array execution), the wanted outcome has several parts:

- RETURNING INTO should write the changed row's values into the bound output variables.
- It should report NULL when no row changed.
- It should raise ORA-01422 and undo the execute when more than one row changed.
- It should raise ORA-00925 when RETURNING has no INTO.

Today compileText builds a CompiledStatement with its parts, AST, target and the binder's bind names, and nothing else. Cursor::bind refuses any name that is not in compiled->binds and throws ORA-01036. A RETURNING INTO bind such as :id is not an input parameter of the emitted SQL, so binding it fails. In execute, the step loop calls sqlite3_step once per iteration and treats SQLITE_ROW like DONE. The parser now accepts the RETURNING clause and collects the INTO bind names into Returning::into. The emitter probably renders it as SQLite's RETURNING, so the statement yields rows, and nobody reads them.

At compile time I will pull the Returning out of the Insert, Update or Delete AST. If it has expressions and no INTO, I throw ORA-00925 at the end of the text, which matches what the PL/SQL binder now reports. Otherwise I record the INTO names and each expression's bound SqlType on the CompiledStatement. Keeping the types there saves me from asking the AST again at execute time. Cursor::bind then has to accept a name found in either binds or returnInto.

For execution I loop on sqlite3_step while the statement returns. If the first result is not a row, I write NULLs for that execute row. A second row resets the statement and throws ORA-01422, because the single-row INTO contract says more than one row is an error. The catch is that SQLite has already applied the changes by then. So the whole execute runs inside a named savepoint, and on any exception I roll back to it and release it. The rows processed also go to 0, the same as the existing undone path for statement triggers. That is how I make "the whole execute is undone" hold.

I could copy the values by hand into the bind buffers. Instead, writeReturned builds a DefineSlot over the bind's buffer at the row offset, with valueLength as the stride, plus its indicators, lengths and return codes. It then reuses writeColumn, so type conversion, date formatting, truncation codes and NULL indicators match what fetch already does. writeColumn sits in an anonymous namespace further down the file, so I declare writeReturned ahead of execute and define it after writeColumn. A bind that is missing when execute runs is ORA-01008. A bind with no value buffer is skipped.

There are edge cases. With no row changed and no indicator array, nothing signals NULL, and the buffer keeps whatever it held. Array execute writes each iteration at offset i, so rowOffset-based execution lands in the matching slot. The savepoint has to be released on success too, which is why endReturning runs after the try. Its guard flag makes it run only once, even when the catch path has already called it. I should check that the statement-trigger wrapper's own undo still composes with the outer savepoint. The PL/SQL interpreter gets the equivalent behaviour separately, through its own savepoint and intoTargets.

Tests should cover these cases:
- Update of one row returning a column into a bound buffer, with the value checked.
- Update matching no row, with the indicator set to -1.
- Update matching two rows, which raises ORA-01422, leaves the table unchanged and reports 0 rows processed.
- Insert returning into a bind whose name is not among the input binds, which binding accepts.
- RETURNING without INTO, which raises ORA-00925.
- An array execute where each iteration's value lands in its own slot.